When a file is copied to a server, each invoice's open amount and paid flag should come out the same as in the file. Today the server schema just clears the open amount. The test that lists every known statement writing tblRacun must accept the new server statements.

The test keeps a list of file and statement-prefix pairs, probably every place allowed to write Odprto or Placan on tblRacun. For data/ServerSchema.cpp it expects only "UPDATE tblRacun SET Odprto = NULL". That fits the old copy: it skipped laterTables(), ran completeTables, then deleted and refilled the later tables from the file. Now the copy sends every copied table in one pass, the later tables are made bare along with the first ones, and completeTables runs once at the end. So the server must work out Odprto itself from what the copied rows hold, as Schema.cpp already does, instead of nulling it.

I widen the expected prefix to "UPDATE tblRacun SET Odprto = " so it does not tie the test to one expression. I also add "UPDATE tblRacun r SET Placan = Odprto < 0.005 ", which derives the paid flag with a tolerance for rounding. The test should pin down that both prefixes exist in ServerSchema.cpp. It also still needs to flag any unlisted statement that writes these columns, which I should confirm the test does.